The menu window source is wrapped at a narrower width than the project's formatter now uses. Running the formatter over it rewraps the drop-down entry table, the per-entry handler registration, `CMenuWindow::Create` and the `OnWindowMessage` signature. That mixes pure layout churn into every unrelated edit and makes real changes harder to review. The file should match what the formatter produces at the current settings, so later formatter runs leave it untouched. Its behaviour must stay exactly as it is: same menu entries, same command numbers, same window styles and same message handling.

Today `CMainDropMenuWindow::Entries()` builds a static table that pairs each action message with a command number. The pairs are tb.action.menu_tamblin with 1, menu_strom_tamblin with 2, then menu_bbs through menu_exit with 5 to 10. The table is laid out two per line and padded into columns. The `CMenuWindow` constructor loops over `entries_` and registers a handler per message. That lambda captures `this` and the command and calls `PostMenuCommand` with the command as the wparam. `Create` passes a fixed rect of `kWidth` by `kHeight`, the popup, minimise and maximise styles, and the layered, tool-window and topmost extended styles. All of this is wrapped for a narrower line than the formatter now allows, so a formatter run rewrites it.

The fix is to let the formatter reflow the file and not hand-edit it. Hand-tuning would only drift again at the next run. Concretely, the lambda's parameter list fits after the message argument, with its body dedented under `RegisterHandler`. The `Create` call keeps its arguments on the opening line and aligns the style arguments under them. The `OnWindowMessage` signature now holds all three message parameters on one line, with `handled` on the next. The entry table keeps its two-per-line shape, but its column padding shrinks to what the alignment now needs. No token changes anywhere: same strings, same numbers, same flags and the same early return when `*handled` is set. The `WM_ACTIVATE`/`WA_INACTIVE` check is also untouched.

The same reflow is probably due in neighbouring files at the same time. The tray-menu tests have long `DispatchProcessMessage` calls and case tables that will rewrap. The main window's `PostMessage` call for `kShowDropMenuMessage` will collapse onto fewer lines. The main window header is also picking up unrelated login-window work. I keep that separate in my head, since this file only needs the layout pass.

No new test is needed, because nothing observable changes. The existing test that dispatches every drop-down and notification-area entry already covers the important part. It checks that each entry posts its command only afterwards and that the menu closes. It should keep passing unchanged, and that confirms the message-to-command pairs survived the reflow. A clean second formatter run over the file is the other check.